The control tool can link a console, but it gives no way to start a streaming session against that linked console from the command line. Users want to play a linked console by address or name, with optional login PIN, resolution height, codec and time limit. Wrong input should fail at once with a clear message and exit code 2. A session that fails should exit 1 and report its reason, so scripts can tell what went wrong.

The control tool can already run `link` against a simulated console and write a registration store. What it lacks is a `play` subcommand. That command should read the store, find the console by address or by its registered name, start the engine, and print the session's progress until the session ends. The end-to-end test fixture already has what this needs: `console(...)` starts a simulator, which can take `--login-pin`, and `LineChild` lets the test wait on output lines and exit codes.

Argument checking has to happen before any engine is started. Four inputs should be rejected with exit code 2: an unknown codec such as vp9, a name that isn't in the store, a `--seconds` of 0, and a missing target. I assert each of these in a loop, using the last argument as the failure label. Once the arguments pass, the tool prints "playing 'PS5-Sim' at 127.0.3.5", so the registered name gets resolved and echoed back. After that it relays engine state such as "session: connecting". The PIN given with `--pin` has to reach the console, and the simulator's "login PIN accepted" line confirms it did.

The simulator provides no stream, so the session fails at the stream step. The tool should print the failure code in parentheses, here "(code disconnected)", and exit 1. Exit 1 for a session failure, kept apart from exit 2 for usage errors, is the contract the test pins down. I also pass `--height` 700 and `--codec` hevc to exercise those options, though the tool's handling of a non-standard height is worth a look. The ctl implementation and probably its help text need to change as well.